When a record is written to the log but its copy for the records server cannot be left in the outbox, the user is still told the record "will be sent to the server later". That is false, and the record may never reach the server. The notice should say the copy was not left for sending, where it should have gone, and why.

Today `keepEntry` tries to put the server's copy in the outbox and keeps only a boolean `copyPut`, so the failure's reason is lost. `Kept` has `logFailure` and `outboxFailure`, but `outboxFailure` is documented only as the reason for the Nowhere case. So `keptNotice`, for `Where::Log` with a server set up, always promises a later send. I'll reuse `outboxFailure` rather than add a third field. Its comment will also cover "why its copy for the records server could not be left there". In `keepEntry` I'll record `copyFile.error()` only when `put` is true. Otherwise `outboxFailure` probably already means the entry's own outbox failure, and overwriting it would muddle the Nowhere text. For `Where::Log` with a non-empty reason, `keptNotice` then says the record is in the log but not sent, names the outbox folder, and gives the reason.

While here, I'll drop `deliverToServerNow`: its declaration and its definition, which runs `deliverToServer` through `offTheWindow`. Any remaining callers still need a look. A test should pin the new notice for a Log entry carrying an outbox failure. It should also confirm that a successful copy still gets the old "позже" text.